The benchmarks for handing a found device into the library still call the old all-static search client and include headers from their old flat locations. The library's search state is becoming a single object owned by the library, and its headers are moving into subfolders. The benchmarks need to keep measuring the same paths as before: a no-op callback, hand-over into a registry of varying size, and a raw datagram fed through a worker's handler. Otherwise they stop compiling, or they measure something other than what the library actually runs.

Today the benchmarks reach the hand-over through CSearchDeviceClient::HandleDeviceMessage. They pass a pointer to a deviceinfo, its size cast to int, and port 1900. The datagram benchmark default-constructs a static worker of the templated Thread type and only ever uses its handler. That worker has no socket and no running thread. All of this depends on the client being a bag of statics. Once the searcher becomes one object and each worker is built with a reference to it, as the Searcher's Start does by passing *this, neither call still fits.

The replacement is LibrarySearcher().OnDevice(device, 1900), which takes the deviceinfo directly and no size. I would rather go through the library's own searcher than build a private Searcher in the benchmark. The registry filling and g_target swapping in these benchmarks act on the same state the C entry points use, so a separate instance could measure a different path. The static worker likewise gets LibrarySearcher() in its constructor. This reference stays valid for the life of the static because LibrarySearcher never destroys its instance. The benchmark never starts the library, so whatever state OnDevice reads is probably still in its initial form. That needs a look to be sure the numbers stay comparable.

The includes move to the protocol/ and search/ prefixes, and I add Library.h and Searcher.h. The only check needed is that every benchmark still compiles and exercises the same path. The registry benchmark should keep alternating its two variants of the last listed device, so each hand-over is a real update rather than a repeat.